The font description struct and its table of five shared fonts have names that no longer read well beside the rest of the code. They should get clearer names, and every user should move with them: the font-building code, its declarations and the font-size tests. The build and the tests must still pass.

The header declares a struct describing one of the five shared fonts. It holds face, fallbacks, height, width, weight and a dialogPixels flag. An extern array of five of them sits beside it. MakeFont takes one entry, and CreateFonts loops over the table by index. I'm renaming the struct to FontDef and the array to FontTable. MakeFont's parameter goes from spec to def so that it matches. None of this changes behaviour: the sizing arithmetic, the 254 divisor and the dialog-pixel branch stay the same.

Every reference has to move together, or the build breaks. That means the header declaration, the definition and CreateFonts in the source file, and the test file, which indexes entries 1 and 4 directly. Any other files that use the old names still need a search. The existing FontSizes test needs no new assertions. It should still check a 40-pixel cell height at 254 dpi and a 20-pixel dialog height at both 96 and 254 dpi, compiled against the new names.